The "This desktop" preferences page, the shortcut error lines, and the refusal alerts show the desktop layer's reasons in raw English, even when the interface runs in another language such as German. Known reasons should appear translated. Reasons with no translation should still show exactly as they came.

Right now DesktopSupportView::addFeatureRow hands feature.detail straight to wrappedLabel, so the translated page shows a German state beside an English explanation. PreferencesPane does the same in three places: the refused-shortcut text, the problems list, and the sheet alert's informativeText from takeRefusal. The desktop layer reports in English on purpose. It should not depend on the UI's translator. So the translation has to happen where the text is displayed. I will put one helper, shownReason, in a shared preferences header and wrap every display site with it, instead of calling tr at each site or making the platform code localize its own messages.

Some reasons are assembled from parts, such as a shell name, a key, and a cause. These have no catalogue entry, and shownReason has to return them unchanged rather than empty. An empty detail still shows no label.

The test builds a DesktopSupportView under de_DE and checks four things: marked sentences appear in German, the English original is gone, the composed string is shown as it came, and a direct shownReason call translates a known sentence.